The sale commands write a sale header that they hold themselves, by building a throwaway sale writer on every save. The shift is reached only through the item entry and may be missing. The commands should work through the sale in progress and be handed the open shift directly, so the header has one owner.

Right now ExtrasComandos carries a mutable CabecalhoVenda reference. ComandosVenda::gravaCabecalho persists it by constructing a fresh VendaEmCurso from the terminal's local and remote databases each time. Callers such as selecionacliente, escolheVendedor and the sale-data dialog edit the shared header in place and then call the save. If the write fails, the in-memory header is already changed, so it no longer matches what was stored. The shift comes from entrada.turno, an optional, so suprimento and fechamento need a fallback or an early return.

I'll pass a VendaEmCurso reference and a const Turno reference in the extras instead. I'll replace gravaCabecalho with defineCabecalho, which takes a header and hands it to venda.defineCabecalho. Callers copy venda().cabecalho(), edit the copy, and submit it, so a failed write leaves the sale's header untouched. Readers like clienteFinalizar and atualizaVencimentos read venda().cabecalho(). The dialog path should refresh vencimentos only when the save succeeds. Tests should show a failed write keeps the old customer and vendor, and that it raises the alert.